Converting a large election from Python arguments uses more memory at its peak than it should. Today the check that rejects repeated supporters runs while the conversion's identifier tables are still alive, so both are held in memory together. We want the same result and the same errors, with a lower peak, so that large inputs still fit in memory.

At present, `Conversion::election()` moves `pair_voter_` and `pair_utility_` into the election and then calls `detail::reject_repeated_supporters` before it returns. The `Conversion` object is still in scope at that point, in `convert_arguments`, so whatever lookup tables it built while reading voters and projects stay allocated throughout that check. The check probably allocates working memory of its own, so the two add up and set the peak.

I will take the call out of `election()`. In `convert_arguments` I will build the result inside an inner block so that `conversion` is destroyed first, and then run the check on `converted->election`. The dereference is sound because every failure returns `std::nullopt` before the assignment. Clearing the tables by hand inside `Conversion` would also work, but ending the scope is simpler and frees everything at once. Any other caller of `election()` would now skip the check, so I still need to look for those. A test should show that repeated supporters are still rejected with the same error as before.